Data-driven tests pull their columns with a mix of per-variable QFETCH lines and a FETCH helper that only handles several names of one type. Fetching mixed-type columns therefore takes several lines per test, in two styles. A single call per test that covers all columns is wanted, so tests read uniformly.

Today a test like check() pulls each column with its own QFETCH: the Response, the QString text and the QUrl page. Elsewhere the FETCH helper bundles several names of one type, as in FETCH(QString, url, outcome), but a test that also needs a Response or a bool still has to add QFETCH lines beside it. Most fetch blocks end up split across two styles, purely because one type argument covers only one group. I want FETCH to take any number of parenthesised groups, each a type followed by one or more names. Then every test needs one call, and single-type tests become FETCH((QString, file, corners)).

The helper's definition lives in a shared test header that still needs a look, and it probably needs preprocessor iteration over groups and then over names within a group. A type containing a comma, such as a template with two arguments, would break the grouping, so it is best avoided. std::optional<QString> has no comma and works. Every existing FETCH call has to switch to the grouped form at the same moment, across all the test files, or they stop compiling. Here check() and automaticOncePerDay() become single calls. The way to test this is that each converted test still compiles and passes with its existing data rows, which shows that every name binds to the right column and type.